Several of the timer dialog test suites each repeat the same fixture boilerplate: they make sure the UI app exists and clear queued modal-dialog answers before and after each test. That copy-paste can drift apart. I want one shared fixture that every dialog test uses, so that the setup stays the same everywhere.

In this file, TimeDialog derives straight from ::testing::Test. It redefines SetUpTestSuite to call ensureUiApp(), and it uses SetUp and TearDown to call TModalDialog::clearAnswers(). The day-date, month and command dialog tests carry the same three lines, and two of them also keep their own findChild-based button helper. I will move the common lifecycle into a shared TimerDialogTest base in its own header. TimeDialog will then derive from that base, keep its run() helper, and drop the overrides. Fixtures with no members of their own, like DayDateDialog and MonthDialog, can just become aliases. A shared base fits better than a macro or a copied helper because gtest fixtures compose naturally through inheritance.

The button helpers will probably go into the shared header as well. Any file that still defines its own button would then clash with it, so I need to check those files. No test behaviour should change. The existing tests passing unchanged, including the ones that depend on modal answers being cleared between cases, is the check I need.